When every decode-pool thread is busy, streamed decoding can stall. A lane or bzip2 block that is queued but not yet started is treated as taken, so nothing else may work on it and the waiting thread just blocks. Decoding should keep making progress even when the pool is saturated.

Right now `Kick` sets `lane.running` at submit time and hands the pool a raw `Lane*`. A lane that is only waiting in the pool's queue is therefore locked away from everyone else. The receiving thread cannot decode it itself and has to wait for a pool thread. The same pattern appears in `ParallelBz2Decoder`, where `SettleFirst` waits on the first block's job even if no thread has picked it up. If the pool threads are all busy, possibly with work that waits on these very jobs, nothing moves. I want to split "queued" from "running". A job checks on entry whether its lane is still queued and not running, and otherwise does nothing. That lets the receiving thread probably take the lane over and call `Run` inline, with the lock held on entry and exit. For bzip2, an atomic `claimed` flag lets `SettleFirst` decode an unstarted block itself.

A queued job can now outlive the lane's place in `lanes_`, for instance after `Resplit` drops lanes. So jobs have to hold the `Lane` through a `shared_ptr` rather than a raw pointer. Each job also captures `this`. The destructor must therefore wait on an `outstanding_` count of queued-or-running jobs, not only on `running` lanes. Dropped lanes make those jobs end at once. `HasWork` factors out the readiness test so `Kick` and any inline caller agree. Tests should cover three cases. A one-thread pool kept busy must still finish an answer. Destruction with jobs still queued must not touch freed memory. The first bzip2 block must decode when no pool thread is free.